Screen readers and keyboard users can't get into the key-assignment dialogs. Their combo box, its open list, the extra fields and the buttons are painted onto a skinned surface, so assistive technology finds nothing inside them. Each dialog should expose its controls in reading order, with names, values and state.

The assign-dialog base class in this header already overrides PreTranslateMessage and OnOK, and leaves subclasses a few hooks such as TakeResults and the canvas-append methods. The window base class is getting a virtual AccessibleChildren that returns nothing by default. So the dialogs currently report no elements. That is wrong, because everything except the real edits and the list is drawn by hand. I'll override AccessibleChildren once in the base, since every assign dialog has the same frame. The drop-down box comes first and is marked expanded when its list is open. The list follows only while it is open. The confirm, cancel and close buttons come last, the first two named from the row's localized texts and the close button from the shared close text.

The part in the middle varies. Instead of making each dialog rebuild the whole list, I'll add a protected virtual AppendAccessibleContent that does nothing by default. The fire-key dialog uses it for its three edits and skips any edit whose window is gone while the list covers it. The single-key dialog uses it for a non-focusable text element holding the captured key name. The dialog's window title also needs setting so the reader announces it. A test should pin down the element order, the expanded flag and the list appearing only when open, and the skipped edits.